POS sales bills are not handled like the sales shipments they really are. When a POS sale is saved, its settlement status ("已付清" or "未付清") is never set, so it does not show whether the sale was paid in full. A POS sales form also needs to reuse the bill store's audit work, but today auditing is one closed step that always runs its own money step and commits. POS sales should save, log and print as proper sales bills.

In saveOnce, settleFlag is filled only when the descriptor kind is SalesShipment. It becomes "已付清" when the bill total in cents equals the write-off amount, and "未付清" otherwise. A PosSale bill skips this entirely, even though its descriptor already uses MoneyStep::SettledReceivable. Adding PosSale to that condition is the smallest fix. I prefer it to setting the flag in a POS-specific path, because the rule is the same for both kinds. Alongside this, the descriptor gets the sales log noun, a summary list, grid titles and print settings, and a new sales forms registration is wired into FormRegistry::registerAll.

auditOnce currently opens the transaction, sets the audit flag, logs, closes the order, posts, runs moneyStep and commits, all in one function. The POS form will probably need to run the audit steps and then handle payment its own way inside the same transaction. So I split the work from flag update through post(b, 1) into auditSteps, which returns the Bill. auditOnce keeps the guard, calls auditSteps, then moneyStep, then commits, so its behaviour is unchanged. auditSteps must not open a transaction itself, so callers have to hold one. Tests should pin down that a saved POS sale whose total equals the write-off gets "已付清", that one with a smaller write-off gets "未付清", and that auditing still returns moneyStep's message and commits.